Writing bump arcs is a hot path in the output, yet every bump builds and concatenates a temporary string just to pass its angles and flatness along. The bytes written must stay exactly the same, but without that per-bump allocation and copying.

Right now `write` picks the side's look, then builds a `std::string` tail. The tail is either `reversedArcAngles` or `arcAngles`, followed by "0.5" or "0.65" depending on `longSide`, and a trailing space. It then hands that tail to `m_e.out.arc` along with the position, radius and tilt. This means one heap-backed string and a concatenation per bump. I want to stream the same pieces straight into the output with `start("ci ")`, `num`, `put` and `finish`, so no temporary is needed. I am not adding a tail-accepting overload because the output already has primitives that write in place.

The risk is spacing. I need to check how `arc` separates the radius from the tail and how it terminates the record. The angle strings probably carry their own leading space, but that has to be confirmed. A golden-output test covering both reversed and normal orientation, both flatness values, and tilt on and off should stay byte-identical.